The language choice on the title screen does not show a proper down-pointing arrow. Its arrow should be a clear brass triangle matching the rest of the theme, so players can tell the control opens a list. This should hold in every language the title is shown in.

Today the Language combo box gets its arrow only from the style sheet. The ::down-arrow rule is a zero-sized box whose coloured top border and transparent side borders are meant to form a triangle. That is a web CSS trick, and Qt's style sheet engine probably does not render it the same way, so the arrow most likely comes out missing or wrong. The ::drop-down rule keeps a 16px area with no border. I will not keep adjusting the style sheet. Instead I will remove the ::down-arrow rule and paint the arrow myself. In LanguageSwitch::paintEvent I let QComboBox paint first, then ask the style for the SC_ComboBoxArrow rectangle. I fill an antialiased triangle in BrassLight centred in that rectangle.

The drawing code belongs in the theme module, as theme::DrawChoiceArrow, so the colour stays in one place. It needs forward declarations of QPainter and QRect in the theme header. The arrow's width follows the rectangle's height but is never less than 4, so a short rectangle still gets a visible arrow. The header also needs the paintEvent override. To check the result, the screenshot tool should open the language list and capture it. It now runs with a real GameLanguage that follows the desktop's language, so both the Japanese and the English runs should show the arrow and the open list.